Several source files each carry their own small copy of whitespace trimming and case-insensitive prefix matching. The copies differ slightly: some strip newlines, some only trailing carriage returns, some only spaces and tabs. The post command file has one of these copies. It should use one shared text helper, so that trimming behaves the same everywhere and the duplicates are gone.

CPostCommand keeps a private Trim in its anonymous namespace. It takes a std::string, strips " \t\r\n" from both ends and returns a new string. OnPost uses it on newsgroups, recipients and host before calling Check. The MIME header, yEnc scanner and settings file code each have their own Trim, and each uses a slightly different set of characters. I'm moving all of them to a shared Trim in core/TextTools.h that takes a string_view and an explicit set of characters. Keeping a local wrapper here, the way the header and settings code do with TrimValue and TrimLine, would add little, because this file calls it in only three lines.

The shared Trim returns a view, so I wrap each result in std::string before assigning it back to the field. The view points into the field's own buffer, so the string has to be built from it before the assignment. Passing " \t\r\n" keeps the current behaviour, including returning an empty string when the input is all whitespace. A test should check that values with surrounding spaces, tabs and CR/LF are trimmed, that all-blank input becomes empty, and that text without surrounding whitespace comes back unchanged.